Two things in window startup need fixing. When the game runs with no real display, SDL may still route the software-drawn picture through a GPU-backed framebuffer that nobody sees. That picture should go straight to the window's own pixels instead. Separately, when no icon path is configured, startup quietly falls back to loading "icon.png" from the game folder. No icon should be set unless one is asked for.

In `start`, SDL is initialised and the window is created from `settings`, but nothing checks `withoutDisplay()` before that. SDL can therefore pick an accelerated framebuffer even when there is no display to show it. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" only in that case, right after the subsystem and image init and before the window and renderer exist. Hints of this kind are probably read when the window surface or renderer is set up, so the order matters. On a normal display I leave SDL's choice alone. For the icon, `start` currently substitutes "icon.png" when `settings.iconPath` is empty. I drop that default and have `setIcon` return early on an empty path. That keeps the guard in one place instead of making every caller check for it.

The header comment on `start` still mentions the "icon.png" fallback, so it has to change with the code. A test should pin two things. An empty `iconPath` must never call `paths_.resolve` or set an icon. A headless start must set the hint, and a normal start must leave it unset.